The print menu items (print setup, print preview, print) still do nothing, and the work to make them function needs test support. The test platform can report whether a printer is installed and log printer settings. It cannot stand in for a real printer. Tests have no way to see what a print run sends out: document titles, the page size asked for and the size actually taken, the settings in force, and the composed pages. They also cannot make the printer refuse or fail partway through. Tests need a fake printer that records all of this and can be told to fail.

Today the scripted test platform answers dialogs from a queue. For printing it only has a `printerAvailable` flag and a `printerSettings` list filled by `setPrinterSetting`. The platform interface is gaining a `printer()` method that returns a `PrintTarget`, so the print window can send composed pages to it. The scripted platform must implement that method. A null-returning stub is not enough, because the tests for print preview and print need to inspect what was printed.

I am adding a `RecordingPrinter` that implements `PrintTarget` and keeps every finished document as a `Document`. Each one records its title, the page width and height in force at `beginDocument`, the last `applySetting` value before it began (-1 if none), and its `ComposedPage` list. A `texts()` helper flattens every item's text across all pages so assertions stay short. The printer also logs every `setPageSize` request and every `applySetting` value, and counts documents dropped by `abandon()`. `printer()` returns the recording printer while `printerAvailable` is true and null otherwise, which keeps the existing flag meaningful. I embed the recorder in the platform by value, so a test can configure it before the run and read it afterward without managing its lifetime.

The failure switches matter as much as the recording. `refusePageSize` makes `setPageSize` fail and set `error()`. `failBeginAt` and `failEndAt` fail the nth `beginDocument` or `endDocument`, counting from 1, with 0 meaning none. `takenWidth` and `takenHeight` simulate a printer that accepts a request but settles on a different size, which the layout code should read back through `pageWidth()`/`pageHeight()`. The error text defaults to a fixed Chinese message. The recorder also writes to `problems` when calls come out of order: a document begun inside another, a page printed outside a document, or an end with no begin. A test can then assert that `problems` is empty rather than rely on the fake to crash. A failed `endDocument` still closes the document but does not append it.

Elsewhere, another test-side platform needs a `printer()` override that returns null. `ShownDialog`'s `defaultText` and `font` get explicit `= {}` initialisers, probably so that brace-initialised records leave them out without warnings. Tests should check that preview and print produce the expected titles, sizes, settings and texts. They should also check that a refused size or a failed begin/end is reported to the user and that nothing stays open afterward.